Each bitmapc subcommand checks its own operand count and prints its own usage line, so the same usage text also sits in main's combined message. Adding a subcommand means editing several places that can drift apart. I want the names, operand counts and usage strings declared once, with unchanged behaviour: a wrong count still prints that subcommand's usage and exits 2.

Today main compares argv[1] against "pixels" and "sources" and passes argc - 2 and argv + 2 to the matching handler. pixels_command then checks argc != 3 itself and prints "usage: bitmapc pixels MANIFEST RUN OUT". I expect sources_command does the same check, but I still need to look. The fallback message in main repeats both usage strings. So each usage string exists twice, and each handler does its own argument checking.

I'll put a small table in main of name, operand count, usage and handler. main finds the entry, checks the exact count, and on a mismatch prints that entry's usage and returns 2. Handlers then take just the operand array, so pixels_command and sources_command both change signature, and the header that declares them needs updating too. An unknown command or a missing argv[1] still prints both usage lines and returns 2. A test should cover a wrong count for each subcommand (exit 2 and the single usage line), no arguments at all, an unknown name, and a correct invocation reaching its handler.